The cellular option's modem cannot be reached today. The serial driver table has only ports 0 and 1, and the modem entry points are empty stubs. Boards that wire the cellular UART need it to work as a third serial port, so the modem can actually send and receive.

Right now the header declares Vcomm_Drv with exactly two entries. SciUartInit only stores a driver table when the port is below 2. The comment on SCI2_Init says it fills port 0 or 1 with the third UART's driver, so that UART can only take over one of the first two ports. The cellular code is still stubs: ModemCycle does nothing, ModemDataSend returns 1, and so on. To bring up the real modem on the UART, I want a dedicated port 2. Reusing 0 or 1 would take away a user port.

I'm adding a named port count of 3. The array and the bound check in SciUartInit both use it. Port 2's entry starts value-initialised, so it has no operations until start-up installs it. Whether every caller handles an empty entry still needs a look. Start-up should call SCI2_Init(2) only when Board_CellularPort is true. A test should pin two things: port 2 stays empty without the option, and it gets the driver when SCI2_Init(2) runs.